The main form's logo (Bitmap/Logo.bmp) and the splash form's picture (Bitmap/Splash.bmp) are loaded directly with a plain QPixmap constructor. Loading of these program pictures should go through a single shared path, so that both forms behave consistently and any load handling exists in one place.

Right now TMainForm builds its logo with QPixmap logo(programFolder() + "Bitmap/Logo.bmp"), and TLogoForm does the same for Bitmap/Splash.bmp. Each checks isNull() afterwards. The main form logs "Load Logo Error" and calls NoteDamagedPicture. The splash form logs "Load Splash Error". Because each form constructs its QPixmap on its own, any extra handling for these bundled bitmaps would have to be copied into both places. I'm adding a ravo::app::loadProgramPicture helper in a new app/ProgramPicture header. Both forms will include it and call it with the same full path they use today.

The null check and the error paths after each call stay exactly as they are. I'm keeping the path concatenation at the call sites instead of moving the Bitmap/ prefix into the helper, so a caller passes one full path. I'm also making the result const, since neither form changes it. The helper's implementation still needs writing and adding to the build. A test should confirm that an existing bitmap loads non-null and that a missing or corrupt file returns a null pixmap, so the current error handling still runs.